The main window can't really be driven from the keyboard. The tools menu has no access keys, so an item can't be picked by letter. Pressing Alt or F10 alone does nothing useful, because the window has no menu bar. There is no quick key to refresh the lists or to jump to the file search box. The course and file lists give no visible focus cue. Every tools-menu entry should get its own access key, and the common actions should have shortcuts. This matters for keyboard-only users and for accessibility.

Today kToolsMenu holds plain Chinese labels such as "课程资料" and "新建课程…". When DoToolsMenu opens the popup, nothing in it can be chosen by letter. Each label needs an "(&X)" access key in the Chinese style. It goes before the trailing ellipsis, and no two items may share a letter. I'm also adding window-level keys: F5 calls a RefreshAll that reloads the course list and the current view, and Ctrl+F or Ctrl+E calls FocusSearch, which switches to the files page, focuses g_searchEdit and selects its text.

I'm not adding accelerator tables. Instead I'm hooking a MainWindowKey filter into AppLoop before TranslateMessage, so that one place decides what each key does. Alt or F10 alone arrives as WM_SYSCOMMAND with SC_KEYMENU and an lp of zero. When there is no modal, I turn that into a click on kIdPillTools. The lp check keeps Alt+letter mnemonics working normally, and any other system command still falls through to the default handling. The owner-drawn course and file rows also need a focus rectangle through ui::draw_focus, or keyboard movement can't be seen.

The ShellWindow test ToolsMenuListsEveryCommandWhileModal compares every menu string exactly, so its expected vector has to match the new labels, separators included. That test fixes the letters and their order, so any later duplicate or dropped key will show up. While editing the fixture, I'm replacing seed_course's inline database setup with kit::seed_course. That shared helper probably does the same open, add-with-folder, write and scan steps, but I still need to check that it really does.